When the folder tree in the section selection dialog cannot be fully read from the database, the dialog shows a partial tree and says nothing. The user cannot tell that the list is incomplete. The dialog should tell them that the list of problem sets and folders could not be read.

Today `CFolderTreeCtrl::BuildTree` clears the tree, adds the root item, calls `FillChildren` and expands the root, and it returns nothing. `FillChildren` already returns false when a read fails, but that result is thrown away, so no caller can learn that the tree is incomplete. I will make `BuildTree` return the result of filling the root's children. The root is still expanded either way, so the user can see whatever was read before the failure. The header comment needs to say this: false means a read failed, and the tree then holds what was read before it. I do not want to clear the tree on failure, because partial content is still useful to browse.

Callers then decide how to report the failure. The selection dialog should do it through a rebuild helper that calls `reportDatabaseFailure`. Any other caller of `BuildTree` probably needs a look, so that the return value is not silently dropped. A test should force the read to fail partway through and check three things: `BuildTree` returns false, the root stays expanded, and the items read before the failure remain. On a clean read it should return true.